The list keeps a whole-line lookup table and a name lookup table, but rebuilding them and keeping them current after an append are each written out twice. I want one shared path with unchanged behaviour, so other edits can keep the tables without another copy.

Right now UpdateValueHash and UpdateNameHash each run the same bail-if-valid, clear, loop-over-Count(), mark-valid routine. The only difference is the key: the value table adds KeyOf of every line, while the name table adds a line only when NameKeyOf finds a separator. InsertItem repeats that split. When FAutoUpdateHash is set and Index equals Count(), it records both validity flags and calls TStringList::InsertItem. Then, for each table that was valid before but was invalidated by Changed, it adds the new line's key at Index and marks the table valid again.

I'll add LineKeyOf with the same signature as NameKeyOf, always returning true. Then one member-function-pointer type covers both keys, and a single Rebuild serves both tables. I prefer that to a virtual or std::function because the key functions are const members and need nothing stored. The before/after validity dance becomes a template, ChangeKeepingTables, which takes the change and a per-table keep step as lambdas, so nothing is type-erased. The rule that a table is touched only if the change handler didn't already rebuild it must stay intact. So must the rule that non-append inserts take the plain path. Tests should pin down four things: appended lines are found by both lookups, lines without a separator stay out of the name table, case-insensitive keys still match, and a handler that rebuilds during the change gets no duplicate entry.